The command-line tool's numeric output depends on the process's C locale. If that locale uses a comma as the decimal separator, the written numbers change and can no longer be read back reliably. Plain doubles also print with 17 significant digits, which adds noise such as 0.10000000000000001. Output should always use '.' and give the shortest text that reads back as the same value.

Right now formatLong uses snprintf with "%.17Lg" and formatNumber uses "%.17g". printf-style formatting follows LC_NUMERIC, so the decimal point changes with the locale. "%.17g" is enough to round-trip, but it often prints more digits than needed. The same snprintf pattern appears in the UI value formatting and in the numeric text fields. FormatObjective sits in the core search header and is called from both the console progress bar and the filter form. So I want one locale-independent number-text module in project, and every caller should go through it. Switching to the "C" locale around each call is not an option, because setlocale is process-global and would interfere with Qt.

formatNumber becomes text::ShortestText. formatLong keeps 17 significant digits in general form through text::GeneralText. FormatObjective moves into that module, and the console host calls text::FormatObjective. The core header then no longer needs <string>. The old FormatObjective test cases have to move with the function, and I also need to check that infinity, NaN, negative values and exponent forms come out as before. Tests should pin down three things. First, output under a comma locale still uses '.'. Second, ShortestText round-trips values like 0.1 without extra digits. Third, the test executables confirm their C locale at startup, so a locale mismatch fails loudly.